The MJPEG scan is still a member of the monolithic repair-file class and reaches into it for everything it needs. That includes the reference file's audio chunk size, the sample count, the frame tables, the output file and the write-failure flag. The other scans are moving off that object onto narrower pieces of state, such as the reference analysis, the templates, the sample tables and the result file. The MJPEG scan has to follow so the old class can shrink. Its behaviour must stay the same, and it should report which scan ran in the same way the variant scan does.

Today runMjpegScan is a RepairFile member. It resets the scan state on *this and checks that the damaged file is readable. If the file cannot be read, it logs the path through systemLogf and sets an unsupported status at 101.0 with 2.0. Otherwise it sets scanVariant to "MJPEG" and reports the locating status. It then builds a MediaScanner over *this, reserves the media header, runs the MjpegScan variant from 0, and syncs outputfile, setting writeFailed if that fails. The variant itself takes the whole RepairFile only to read sizeAudio. In its record hook it writes the mjpeg tables into the engine. It also passes unit.position to recordVideo, and nothing in the scanner needs that value any more.

The scanner skeleton is being redrawn. MediaScanner now takes a StageContext, a ReferenceAnalysis, a ReferenceTemplates, a SampleTables and a ResultFile. Its engine() accessor is gone, with templates(), tables() and result() in its place. leadingAudioApplies now receives the scanner rather than the engine. recordVideo drops its source-position argument. Because of this the MJPEG file no longer compiles as it stands, and that is the direct need.

I'll turn runMjpegScan into a free function with the same signature runVariantScan now has. Both are probably dispatched alike, and they should stay interchangeable. Resetting becomes `tables = SampleTables{}`. The unreadable-file path goes through ctx.unsupported with a short message and the same 2.0, which matches how the variant scan now does it. I'll also set ctx.report.scanMarker to "MJPEG" and ctx.report.scan through scanDescription, which maps "MJPEG" to "MJPEG scan". MjpegScan's constructor takes only the templates, because sizeAudio is all it uses. That is narrower than handing it the whole scanner or the analysis. The sync-and-flag step moves onto result.outputfile and result.writeFailed. I considered keeping a thin RepairFile wrapper around the new function, but that would keep the coupling alive that this work is trying to remove. Any caller that still calls the member has to be switched over. That still needs a check across the project.

Edge cases stay as they were. Leading audio is taken only when sample_count() is zero, sizeAudio_ is positive and sizeAudio_ <= p. sizeAudio_ is still capped at kMaxAudioChunk. The override of leadingAudioApplies still returns false, and only its parameter type changes. The record hook now works on SampleTables: mjpegLeadingAudioSize, mjpegVideoChunkOffsets, mjpegFrameLengths and mjpegAudioChunkOffsets have to live there, so I need to confirm that header declares them. The includes for the system log and repair_file go away, because the skeleton header now pulls in the state headers.

A test should run the MJPEG scan on a small synthetic damaged file with groups of SOI-marked frames. It should confirm the frame lengths, the chunk offsets and the leading-audio size land in the tables as before. It should check that the report records "MJPEG" and "MJPEG scan". It should also check that an unreadable damaged file returns false through the unsupported path with the tables left empty.